The instrument benchmark still reads and writes the user level and the open customer database as static members of `Globals`. The rest of the program and its tests are moving that per-program state behind one accessor, so these statics are going away and the benchmark will stop compiling. The benchmark needs to use the same state as the program it measures, still logged on as Administrator and reading the Instruments table from the same open database. Without this it no longer builds against the current state layer.

Today the benchmark sets `Globals::sUserLevel` to "Administrator". It opens the Instruments recordset through `Globals::dbData`. Inside the timed "ours" open, it queries the rowid with `Globals::dbData->scalar`, then builds an `InstrumentSession` from `Globals::dbData` and `Globals::sUserLevel`. Elsewhere the tests already reach the same values through `vel::state()` from `app/core/program_state.h`: `sUserLevel`, `dbData`, `customer`, `sInstrumentsUsed` and `bDataChanged`. So the old statics are probably being retired, and the benchmark has to follow or it stops building.

I'll include the new header and keep `shared_state.h`, because `Globals::rsInstruments` still lives there. It isn't part of this move, so only the right-hand side of that assignment switches to `vel::state().dbData`. Every use of the user level and the database handle goes through `vel::state()`. I won't add a local alias for the database pointer inside the timed lambda. The accessor costs about the same as the old static read, and caching it outside would quietly change what gets measured. The calls stay as they are in the timed region.

One thing to keep in mind: `vel::state()` has to be the same object that the benchmark's setup code opens the database into. Otherwise `dbData` would be null when `openTable` is called. That setup lives in the bench helpers and is worth checking. A rough test is to run the benchmark once and check that `openOurs` finds rows and `loadPage(1)` succeeds, proving both paths see the same database.